The case-insensitive "contains" search that search rules run over names and memo text is slower than it should be. The searches people actually type are short, a few letters. For those, the current approach barely jumps ahead and ends up looking at the text about one byte at a time, with a branch at each step. Scans over large tables with big memos feel it most. I want this search to be noticeably faster on ordinary text while giving exactly the same answers as today: letters of either case match, and the text still ends at its first NUL.

Today `UpperSearch` runs Horspool's algorithm over folded bytes. The constructor fills a 256-entry skip table with the needle length and lowers the entry for each needle byte but the last. `in` cuts the haystack at the first NUL and returns early for an empty or too-long needle. It then folds the byte under the needle's last position through `kUpper`, compares it to the needle's last byte, and on a hit compares backwards. Either way it advances by `skip_` of that folded byte. The shift can never exceed the needle length, so a needle of two or three letters moves at most two or three bytes per step. Each step is a table lookup plus a data-dependent branch. For the short needles people search with, that is close to a plain byte loop, and the skip table buys almost nothing.

What I want instead is to rule out many places at once. A place can only hold the needle if its first two bytes match. With 64-bit words I can test eight places together. For each of the first two needle bytes I keep a fold mask, 0x20 when the byte is A–Z and 0 otherwise, and the folded byte repeated in every lane. Then (word | fold) ^ pattern is zero exactly in the lanes that match, and the usual (v − 0x01…) & ~v & 0x80… trick flags zero lanes. I load once at pos and once at pos+1, AND the two flag words, and take the surviving lanes in order with countr_zero/8. Each survivor is verified in full with a forward compare against `kUpper`. The borrow in the zero-byte trick can flag a lane above a true zero lane, but never miss one, so extra flags only cost a verify. A single-byte needle uses the same pattern twice with no shift. I prefer this to tuning Horspool, or to a bad-character table on two bytes, because the work per eight bytes is fixed and has almost no branches.

The OR-with-0x20 fold is only right if `kUpper` folds nothing beyond ASCII a–z. If it maps any other byte, for instance code-page accented letters, onto a needle byte, the word filter would drop a real match. That table needs a look before I rely on this. A needle byte that is not an upper-case letter gets no fold, so only the exact byte passes, which agrees with `kUpper` as long as that assumption holds.

The bounds need care. The word loop runs only while pos+8+shift fits in the haystack, so both loads stay inside it. It also requires pos+7 ≤ last, so all eight candidate places leave room for the whole needle and `matchesAt` never reads past the end. Whatever is left, including texts shorter than a word or two, goes through the same `matchesAt` one place at a time. The lane order from countr_zero holds only on little-endian machines, so the word path sits behind `if constexpr (std::endian::native == std::endian::little)`. Elsewhere only the byte loop runs, which is slower but correct. I load words with memcpy to avoid alignment trouble, and std::endian and countr_zero need `<bit>`. The skip table member goes away and a two-entry pattern array takes its place, so the header changes too.

The NUL cut, the empty-needle true and the too-long false all stay as they are, so callers of `in` should see no difference in results.

Tests should compare the new search against a plain byte-by-byte folded search. They should cover needles of one, two and longer lengths, and matches at every offset from 0 through the last place, especially around the point where the word loop hands over to the byte loop. They also need matches whose second byte is the first byte of the next word, text exactly as long as the needle, mixed case on both sides, a NUL before or inside a match, and bytes that trigger the borrow false positive, such as a matching byte followed by 0x01. Non-letters that differ only in bit 0x20, like '@' and '`', must not match each other.